Small string helpers are copied across the codebase. A blank-and-tab trim lives in the CORS code, the redis settings parser and the web helpers, and the time parser has its own trim that also strips line breaks. StartsWith and EndsWith are duplicated in several middleware files. The copies can drift apart. I want one shared definition of each helper, with trimming behaviour unchanged everywhere it is used.

Today the CORS file has a private Trim that strips spaces and tabs from both ends of a std::string_view. AllowHeaders uses it to clean each comma-separated name from the requested headers. The redis settings parser has a copy that does the same, and the web helpers export TrimBlanks with the same body. The time parser's Trim is different because it also strips '\r' and '\n'. If I fold that one into the blank-only version, ParseInstant would start rejecting input that ends in a newline. So the shared text header needs two trims: TrimBlanks for spaces and tabs, and TrimBlanksAndBreaks for the wider set. StartsWith and EndsWith become shared helpers too.

In this file I drop the local Trim, pull in platform::text::TrimBlanks with a using-declaration, and call it where Trim was called. The web header also re-exports text::TrimBlanks, so callers that name web::TrimBlanks should keep compiling. I still need to confirm there are no name clashes between the two using-declarations. A test should pin these cases: " X-Foo ,\tY" trims to "X-Foo" and "Y", an empty item between commas is skipped, and a trailing "\r\n" is stripped only by the breaks variant.